The fetch-address parser decides on its own, with an inline case-insensitive comparison, which URL schemes count as web schemes. Other code that needs the same http/https decision can drift from it. The scheme rule should be shared, so every caller accepts exactly the same schemes.

ParseFetchAddress hands the address to curl's URL parser and reads back CURLUPART_SCHEME. It then rejects anything that is not "http" or "https" by calling strcasecmp twice, which is why the file includes <strings.h>. The accepted set and its case-insensitivity sit only inside this function. Any other place in the project that needs the same check probably repeats it by hand, and those copies can drift apart. I want the rule in one helper, IsWebScheme, declared in remote/web_scheme.h. The parser then just asks whether the scheme qualifies. Once this file no longer calls strcasecmp, <strings.h> can go.

The helper has to behave exactly as the current condition does: true for "http" and "https" in any case, false for everything else. The CurlChars wrapper still owns the string curl returns, and the host and query length checks stay as they are. I still need to check whether other callers do their own scheme comparison and should move to the helper. Tests should cover mixed-case schemes such as "HTTP" and "Https" being accepted, "ftp" and "file" being rejected, and the helper on its own with those same inputs.